The graphics classes (TGraphic, TBitmap, TIcon, TPicture and the EInvalidGraphic exception) cannot be used from outside. Code that creates a TBitmap, asks a graphic for its Width or Height, or reads a picture's Graphic fails to compile. These are core drawing types, so their constructors, destructors and methods need to be reachable by callers.

Each of these classes is declared with the class keyword and opens with HLV_CLASS, and the members follow directly after it. Class members default to private, and the macro probably leaves access private too. So TBitmap's constructors, TIcon's constructor and overrides, TPicture::Graphic and the pure virtual Width and Height and the virtual Empty on TGraphic are all private. Constructing a bitmap or calling any of its methods from user code is then a compile error. Only the private sections further down were meant to be private.

I'll put an explicit public: right after HLV_CLASS in each class. I could make the macro itself end with public:, but that changes access in every class that uses it, and some may rely on what follows being private. A local label keeps the change small and easy to see. EInvalidGraphic gets the same label for consistency, even though inherited constructors probably keep the base class's access anyway. Other classes in this file that use HLV_CLASS still need a look for the same gap. A test should compile and run code that builds a TBitmap(W, H), reads Width(), Height() and Empty() through a TGraphic pointer, creates a TIcon and TPicture, calls Graphic(), and throws and catches EInvalidGraphic.